When a course page stops responding, the window gives it up on a timer, kills its page process and shows a message box. A page that is only slow, for example on a busy machine, gets killed the same way, and the learner loses what they ticked. The start page's failure is also reported as the "lesson page". A page in sight should never be ended on a timer alone. The learner should be asked in the page's own pane whether to wait or to stop it. The pane should say what became of the page and offer to load it again.

Today the end-to-end tests for hung pages expect the window to act on its own. In the lesson case, the Check button on a hung page yields one error and the process dies soon after. When the start page hangs and another catalogue entry is picked, one message box reads "The lesson page does not respond and has been stopped". A page whose script loops while loading is terminated twice, because it is asked for once more, and one message is still shown. That message comes from `PageControl::PageGivenUp`, which `createCourseWindows` connects on every page control to `showException`. Nothing in this path lets the learner decide, so a genuinely slow page is treated exactly like a hung one.

The cause is that the response limit is a verdict rather than a prompt. I could raise the limit, but then a slow enough page is still killed and a hung one just takes longer to handle. I could show a modal question box, but that blocks the whole window, and the page's own dialogs would then need the same treatment. I prefer a notice bar that lives inside the page's view. It carries the text and the Wait, Stop and Reload buttons, and it holds nothing else up. The page control will also route JavaScript alert, confirm and prompt into it. `PageGivenUp` and its connection go away, since the pane now says what happened. Controls get a page name, so `MainFrm` can call its page the "description page" and the wording matches what the learner sees.

The tests are rewritten around that. A shared helper probably supplies `noticeText`, `pressNotice`, `noticeButton` and `noticeShown`. `initTestCase` calls `WebPageControl::setResponseLimit(1000)` so the prompt appears quickly. For the lesson page with Check pressed, the test pins several things. The notice reads "The lesson page does not respond. You can wait for it or stop it." No modal widget is active, the process still runs, and no error has been shown. Pressing Wait hides the notice, and the prompt comes back later. Pressing Stop then gives the Check handler's error, and by that point the process must already be gone. The pane then says the page "has been stopped." and offers Reload. The next lesson loads in a new process with no notice left over.

The new slow-page test needs a machine that is really loaded, or it proves nothing. I pin every thread of the page process, and three `timeout 300 sh -c` busy loops, to core 0 using `sched_setaffinity` on each entry under `/proc/<pid>/task`. If pinning fails, the test skips rather than passing vacuously. The loops also end by themselves if the test dies. The page ticks every right answer, then busies itself for four times the limit. The test keeps pressing Wait until a message appears. It expects exactly one, "All correct", with no notice left, the same render pid still running, and no errors.

For the start page, the catalogue click now leads to "The description page does not respond…". Stop lets the entry's page load, with no message box and no errors. For a page that loops while loading, Stop is pressed twice: the first stop is followed by one retry, since the page might only have waited behind another. Each press should end the process once. The pane then says "The description page does not respond and has been stopped." After the file is mended, Reload brings the page back with the new text and the notice hidden.

In the unit test for a process killed while reads wait, failures now report `PageDocument::crashed()` instead of `noAnswer()`. The pane reads "The lesson page has stopped working.", and Reload loads the page in a fresh process.